Two test files each carry their own identical copy of a helper that reads the first column of the first row of an SQL query against a store file, as text. Keep one shared definition so both tests read store contents the same way and a fix lands in one place.

Right now this test file defines its own queryText. It opens the store read-only with sqlite3_open_v2, prepares the SQL, steps once, and returns the first column as text. It returns an empty string when the open, prepare or step fails, or when the value is null. The table-upgrade test holds a word-for-word copy of the same function. Duplicated copies like this drift apart easily. I want one definition in a shared support header, probably tests/support/store_query.h, under the testing_support namespace where the other helpers such as window_rows and temp_folder already live.

In each test file I drop the local function, include the new header and bring it in with a using-declaration. That way the call sites stay as they are. The shared version has to keep the exact behaviour: read-only open, empty string on any failure, finalize whenever the open succeeds, and close on every path. The support build target probably needs the new source or header added, and that needs a look. These tests then act as the check that nothing changed: every assertion built on queryText should pass unchanged.